The two log routines here, the pair-accurate logPair and the faster quickLog, each carry their own copy of the code that splits a finite positive double into a mantissa in [1, 2) and a binary exponent, including the scale-up of subnormal inputs. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want that split done in one place that both routines use, with results unchanged for every input, normal and subnormal alike. A long comment in logPair could also be reflowed while I am there.

Right now logPair and quickLog start the same way. If x is below DBL_MIN they multiply it by 2^54 and set e to -54. Then they read the bits, add the biased exponent minus 1023 to e, and rebuild the mantissa m by keeping the 52 fraction bits under an exponent field of 1023. quickLog also takes its table index i from the same bits, as (bits >> 43) & 511, before it rebuilds m. Apart from that index step, the two blocks are the same code, which is why they should become one.

I will pull that split into a small helper that returns m and e together as a plain struct, so callers can unpack it with a structured binding. Its comment will carry the contract: finite x > 0, with subnormals scaled up first. logPair then starts with the binding and keeps everything after it, including the j == 128 fold, untouched. I prefer returning a struct over an out-parameter or two separate functions, because the exponent adjustment for subnormals and the mantissa come from the same pass and should not be computed twice.

quickLog is the subtle case. It used to take i from the bits of the scaled x. Now the only thing in hand is m, so I will copy m's bits and take i from those. Shifting right by 43 and masking with 511 keeps the top nine fraction bits, and m keeps x's fraction bits with only the exponent field replaced. So i comes out the same, including the i == 511 branch that handles m next to 2. For subnormal x the scaling happens before the split in both versions, so those inputs agree too. The logPair comment about e ln2 and the r^2/2 term will only be rewrapped, with no change to its wording.

A test should compare both functions against their current outputs bit for bit over a spread of inputs. That spread needs DBL_MIN and the values just below it, the smallest subnormal, values just below and above 1, values with m close to 2 so that the j == 128 and i == 511 paths run, and large finite values. Any callers of these functions outside this file, such as pow, should behave exactly as before, which is worth a quick look.